When one user opens several TCP connections to the DNS proxy and never reads the answers, each connection can stay under its own limit on held bytes while together they pass that user's share. The proxy already closes the connection of that user which holds the most. It does this silently, though, and no test checks that it happens. I want a warning logged each time such a connection is closed. I also want a test showing that only as many connections close as needed and that what remains stays within the share, so operators can see why clients are dropped.

Today `DNSProxy::closeFullestOfUser` looks through a user's client connections for the one holding the most bytes. If it finds none it returns false. Otherwise it aborts that connection and returns true. Nothing is logged. An operator whose clients lose connections cannot tell a per-user cut from a network fault or a per-connection limit. I am not changing the policy here. I am adding one `qWarning` just before `fullest->abort()`, with a fixed text the test can match exactly, and pinning down with a test how the cut behaves.

I don't want to assert on side effects such as counting sockets at odd moments. `QTest::ignoreMessage` is stricter: it fails if the message is missing, and unexpected warnings are still reported. That lets the test state exactly how many cuts happen. I also considered another shape, where the proxy refuses further answers to that user or drops the newest connection. But the code already chooses the fullest, and the test should confirm that choice, not redesign it.

The hard part is making the proxy actually hold bytes. Six client sockets each get a 4096-byte `SO_RCVBUF` and a read buffer of 1, and never read. Each sends 15 queries under its own name, "c<i>.test". Once all 90 reach the fake upstream, I set the proxy-side `SO_SNDBUF` of every `TcpServerTransport` to 4096 as well, so unread answers pile up in the proxy and not in the kernel. The kernel may round these sizes up. The intent is only "as small as they go", and 60000-byte answers dwarf that anyway. Each answer gets an additional record: ARCOUNT's low byte is set to 1, then a root-name record of type ff00 is appended with a 60000-byte payload. Fifteen of these stay under one connection's bound but, across clients, exceed the user's share. I sort the upstream requests with a stable sort by question name, so the answers arrive client by client and the order of the cuts is deterministic. The fifth client's answers push the user past the share, and one connection goes. The sixth does it again once the fifth has been answered in full. That gives exactly two warnings.

Afterwards `openRequests()` must reach 0, and four transports must remain. Their summed `heldBytes()` must not exceed `DNSProxy::MaxTcpHeldBytesPerUser` and must exceed half of it. The upper bound shows the share is enforced. The lower bound shows the proxy does not close more than needed.

Besides the warning, the test needs `<sys/socket.h>` for `setsockopt`. It also needs `TcpServerTransport::socket()`, `heldBytes()` and the constant to be reachable from it, which I still need to check. The transports must be findable as children of the proxy. The test is Unix-only because of the raw socket calls, so that needs a look if other platforms build these tests.